The host-interface header for the UI layer (resources, CString, windows, dialogs, message boxes, WinHelpA) gives no hint of where each call is implemented in the host. Someone tracing a module's call must search the host tree by hand. The header should say where to look, as its sibling headers do.

This header describes the UI surface a module sees. That surface covers the resource calls (the Afx*Module functions, AfxLoadString, CWinApp), CString texts, and modal windows and dialogs built from templates and answered by a terminal or a script. The header also states the no-throw rule and that texts crossing the boundary are allocated with acad_malloc. It never says which host source implements each group. The sibling headers for the drawing database, the runtime, and the list-function interface are gaining a "Where the calls are implemented (under host/)" block, so this one should follow the same layout and wording.

I map each group to a file: resources to ui/resources.cpp, CString to ui/cstring.cpp, and windows, dialogs, message boxes and WinHelpA to ui/dialog.cpp. Dialogs have more than one piece, so I also note that ui/terminal_presenter.cpp or ui/script_presenter.cpp presents them and that ui/help_file.cpp reads help files. The change is comment-only and leaves behaviour alone. The thing to check is that every path named actually exists under host/, which still needs a look before I rely on it.